When the semi-axes given for a spheroid describe no real spheroid, for example a semi-minor axis larger than the semi-major axis or a semi-major axis of 0, a geometry calculation that needs spheroidal or spherical measures is not refused up front. It should be refused before any result field is added or any value written. The message should name the spheroid and the fault, then say that nothing was changed. Runs that ask only for measures that do not use the spheroid, such as vertex counts, should go ahead as usual.

Today CalcGeometry refuses a run, before changing anything, only in a few cases. These are a class in a compressed file geodatabase, a host whose editor is editing, and a class that cannot be written outside an edit session (CanEditWOEditSession). After that it goes on to PrepareResultFields. Nothing looks at whether the semi-major and semi-minor axes make a sound spheroid. Bad axes therefore probably reach the measuring code after fields have already been added, leaving a half-changed layer or nonsense values. I want a check, SpheroidAxesProblem, that takes the options, the shape type and the requested kinds. It returns an empty string when it finds no problem, and otherwise a sentence naming the spheroid and the fault. The driver returns "FUNCTION FAILED:  " plus that sentence plus "  Nothing was changed." as plain text. It sits after the existing refusals, so their order holds, and before the begin time and progress dialog.

I make the check depend on what is requested, not on the axes alone. A planar measure or a vertex count does not touch the spheroid, and refusing such a run because of an unused spheroid would block work for no reason. The faults to catch are a semi-minor axis above the semi-major, which includes an absurd case like a = 5 with b = 3376200, and a semi-major axis that is not a finite number above 0. The header comment listing the refusals also needs this one added, with the count of plain-text refusals going from two to three.

The test writes one square polygon in a shapefile and runs three bad axis pairs with spheroid-based boxes, including a request that mixes boxes. For each it pins the exact message and checks that the field names are unchanged. It also checks that no reports were produced. It then runs count boxes with the same bad axes and expects success, with a vertex count of 5 for the closed ring.